When the program starts in the wrong language, nobody can tell why. Every language module it tries either opens or quietly yields nothing. There is no way to see whether a file was absent, could not be opened, failed the sound-resource check, or refused to map, and no platform error is kept. Support needs that reason recorded for each attempt, so that language-selection problems can be diagnosed instead of guessed at.

Today OpenModuleAsData has four ways to return an empty TModule, and it hands them all back the same way. The first is CreateFileA failing, which covers both a missing file and a directory. The second is ReadWhole failing. The third is IsSoundResourceImage rejecting the bytes. The fourth is LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE failing. The caller only learns "no module". I want the function to report which of those happened. For the open failure and the map failure it should also report GetLastError, because that code is the useful part. A read failure and a failed image check are both "not a sound module", and no platform code goes with them. So I reset error to ERROR_SUCCESS at the top, so it reads cleanly in those cases.

I keep the one-argument overload as a thin wrapper so existing callers and the header's contract stay as they are. I add a second overload that fills a TDiagOutcome and a DWORD through references, and the resource-source callers route through that one to feed the diagnostics recorder. Out-parameters keep the TModule return value intact, so no result type has to wrap it. GetLastError must be captured right after the failing call, before anything else can overwrite it. Tests should pin each outcome: a missing path (NotOpened with the platform's code), a file that is not a valid image (NotSound), and a valid module (Opened).